Printing a state from T and P for a dilute binary, such as water with a trace of dissolved gas or salt, does not work well. The phase line is only printed for pure fluids or pure-end compositions. The "splits into two phases" warning depends only on the model's own binary test, which misjudges dilute solutions below the solvent's critical temperature, where Raoult's and Henry's laws give the dew and bubble pressures. Near those pressures the phase should be reported as uncertain. Curves near the critical point that stray far from the reference equation's density are not flagged.

Today printStateFromTP prints the split warning only inside the branch for a binary with both fractions positive. There it calls binarySplitsAt, then re-finds the homogeneous state with log capture, and prints the warning when the test says the mixture splits. The phase description is printed only when component_count is 1 or atPureComposition() holds. A dilute solution of a gas in water therefore gets no phase line at all, and whether it splits rests entirely on the model's mixing rules. Those rules were fitted to other compositions, so they are unreliable at a trace of solute.

The state search already fills in StableState, and the new fields are there for this: dilute carries the dew and bubble pressures with their tolerance bands, verdict is the DiluteVerdict from judge(), and phaseUncertain is set. So printing does not need to recompute anything. I will call diluteBinary to find the solvent, the solute and its share. When the binary is dilute and s.dilute.known is true, which means below the solvent's critical temperature and with a vapour pressure, splits comes from the verdict being kSplits. Otherwise I keep the old binarySplitsAt path, including its re-search and its replay of captured messages on failure.

I considered always running binarySplitsAt and only adding the dilute phase text. I rejected that because it would leave the misjudgement in place. Above the critical temperature I still defer to the model's own test, because a salt raises water's critical temperature steeply, and Raoult's and Henry's laws no longer apply there anyway.

The split message moves out of the binary branch, so it prints whichever route decided. It now becomes the first choice of one chain, and the phase description sits in the else. This means a mixture that splits no longer also gets a phase line. The phase line now also covers dilute binaries. A vapour-only root in a dilute known case names the dew pressure instead of the vapour pressure. The uncertain case prints the phase along with the dew and bubble pressures for a dilute mixture, or "within 0.5 % of the vapour pressure" for a pure fluid. I need to keep the 0.5 % wording consistent with the tolerance the state search actually uses. A kWrong verdict, where the state sits in a phase the mixture is not in, is not printed here. Probably it is refused earlier in reportedStateFromTP, and that needs a look.

For curves, withCurveRowLimits stores this in curveRowLimits.model. The row filter then asks referenceVolumeIfOff whether a state that passes the limits lies too far from the reference density, counts it in offReference, and writes that row as nan. After the curve I warn with the count, 100 times validity.densityAccuracy, and phaseRuleFluid(). phaseRuleFluid can return nullptr, so the filter must produce no off-reference rows when there is no fluid. Otherwise the %s would receive a null pointer. I should check that referenceVolumeIfOff returns nan in that case. The reset to CurveRowLimits{} clears model and the count afterwards.

Tests should cover several points. Water with a small mole fraction of a gas, at a pressure between dew and bubble, should print the split message and no phase line. The same mixture above the bubble band should print a liquid line. A pressure within the bubble band should print the uncertain line with both pressures. A pure fluid near its vapour pressure should print the 0.5 % message. A non-dilute binary should keep its old behaviour. An isotherm near the critical point should produce nan rows and the off-reference warning with the right count.